The image loader currently opens any file libvips can decode, including formats whose libvips loaders are marked as untrusted, such as a plain PPM. Files in those formats should be refused, so that pictures are only decoded by the loaders libvips itself considers fit for untrusted input, without this project keeping its own list of formats.

Today nothing appears to turn on libvips' untrusted-loader block, so ImageFileLoader::load, which probably goes through vips_image_new_from_file, accepts a PPM like any other format. I don't want to filter by extension or header in the loader: files are sniffed by content, and libvips already tags its loaders. So I plan to call vips_block_untrusted_set(TRUE) once wherever libvips is initialised. That makes the block process-wide, so anything else calling vips_image_new_from_file, the benchmark's JPEG decode included, needs a look, though JPEG should still load.

The test writes a tiny valid 2 by 1 PPM and expects ImageFileLoader::load to return nullptr. It also expects a direct vips_image_new_from_file to fail, which shows libvips is doing the blocking. Then it lifts the block, loads the file, and restores the block before asserting. The loaded image must be 2 pixels wide, which proves the refusal comes from the block and not from a malformed file.